Rendering the string models costs more per sample than it should in the most common situation: a held call whose voices all sound in call order, none released and none carrying model offsets of its own. Today that case still goes through the full general routine, which works out per voice where its model comes from and gathers state it then never uses. I want this common sample to take a much shorter route with exactly the same audio output, while every other situation keeps today's behaviour unchanged. This matters because the routine runs for every sample.

At present `renderStringModels` always runs the general path. It fills `models` and `heldAt` for each sounding voice, decides which voices run in the side-by-side lanes and which in the held lanes, and then builds a `stringmodel::SampleInputs` from the three LFOs, the sample rate and the body mode count. Only after that does it fetch coefficients, render, and look each voice's model up in `models` or at `heldOut[heldAt[k]]`. In a held call where sounding voice k is simply held lane k, all of that mapping is wasted work.

I'll add an early branch ahead of the general path. It needs a valid sample rate, `stringModelCall.scene` matching `call.scene`, `heldVoiceControl.holding()`, and the held lanes holding exactly the sounding voices in the same order with none released. The held lanes can't answer that last question today, so they need a `holdsInOrder` query, backed by an array of the call's voices in order. That array has to be filled wherever the lanes open a call, and that code still needs a look so the array is written there and is stale whenever `open` is false. Inside the branch I go through the sources once. I build a running mask from `modelRuns` and require every `modelOffsets` to be the shared `noModelOffsets`. If any voice has offsets of its own, I fall through to the general path. If nothing runs, I skip coefficient fetching altogether and every voice gets a model of 0. Otherwise I fetch coefficients, splat them into `stringModelLanes`, and render the held lanes straight from the held control's amp and smoothed third envelopes. That only works because, in this case, the control's rows are the sources' envelopes.

I'm not rewriting the general path to special-case held lanes internally. An early return leaves that path exactly as it is for released voices, reordered voices, offset voices and mixed calls, so any risk stays inside the new branch. The sample inputs are built in two places now, so I'll move that construction into a small lambda and call it from both. `heldOut` and `sampleRate` move up to the top for the same reason.

On edge cases: the mask uses `1u << k`, so it depends on `numVoices` fitting in 32 bits, and the held lanes' own `released` mask already assumes the same width. A sample rate of 1 or below never enters the branch, and the general path still zeroes the models there. Each voice's sum is `(layerSum + model + noise + breath) * 1.08f`, and I need to check that this is exactly what the general path writes. Otherwise the two routes would sound different.

A test should render a held call both ways, forcing the general path on one run, and compare the sums sample by sample. It should also cover a call where no model runs, which the new branch handles itself, and one voice released partway through, voices in a different order, and one voice with its own model offsets, so that each of these last three still falls through to the general path correctly.